Every period we run builds its own fresh ephemeris library instance. When a multi-period request is spread across worker threads, that means a full library setup per period rather than per thread. The same happens when periods run one after another for the PDF book. Periods should keep their own program state and seams, but share the library of the thread running them. Each period should still produce the same results and messages it does today.

Right now the PeriodRun constructor hands Program a fresh std::make_unique<SweLibrary>() and then calls InitialiseLibraryAndOptions. RunPeriod builds one PeriodRun per period, and the worker lambda in RunPeriods calls RunPeriod for each index it claims. So a worker that handles many periods creates and sets up the library many times. The class comment describes "seams and library instance" per period as the thing that allows side-by-side running. The real constraint is probably only that a library instance must not be shared across threads, not that it must be new for each period. I plan to make the library belong to the thread. Each worker lambda gets one library, made before its loop. RunPeriod and PeriodRun take it by reference, and Program receives library.view(). I keep a per-thread object rather than a single process-wide one, because sharing across threads is exactly what the side-by-side design avoids.

The header comment and the constructor signature need updating. PrintPdfBook's sequential loop also needs one library declared outside the loop and passed to each PeriodRun. InitialiseLibraryAndOptions still runs for each period on the shared library. I still need to check whether state set for one period, such as options or paths, could carry over into the next. A test should run several periods on one worker and on several workers, and confirm the output matches running each period alone.